Track points whose time carries no zone are meant to be read as UTC. When such a time falls into the hour that the computer's own clock skips at a daylight-saving change, the point is rejected as unreadable instead. These times should be read as the UTC moments they name, whatever the computer's zone.

Today, once the fast path in plainUtcMillis gives up, isoMillis parses the text with QDateTime::fromString in ISODateWithMs. With no zone in the text, the result is local time. The code then relabels it as UTC with setTimeSpec. The trouble is that the local reading happens first. A wall-clock time inside the computer's spring-forward gap is no time at all in local time, so the parse fails and the point returns -1. Relabelling afterwards is too late. Other times that plainUtcMillis does not handle are probably affected too.

Instead, I append a 'Z' and parse, so a zoneless time is read as UTC from the start. If the text already has a zone or offset, the extra 'Z' makes it invalid. In that case I fall back to the plain parse, which keeps the given zone. If the fallback still comes back as local time, the text is something I cannot interpret, so I return -1 rather than guess. A test should run under a zone with daylight saving, such as Europe/Berlin, and use a time inside the skipped hour on the day the clocks change. That time must come back as the exact UTC milliseconds. Times with an explicit offset should keep parsing as before.